DeviceModel's protocol queries (current protocol, current index, protocol-system membership, whether a protocol is present, switching protocol) are reached as member calls on the model. Those queries should be callable as free functions that take the device model. Every caller, this test file included, must move to that form and keep the same behaviour.

The add-systems page test calls the protocol queries as members. It switches the host's device model with m_host->deviceModel().setCurrentProtocol(...), and it reads the active protocol through m_host->device().CurrentProtocol() before comparing each system's selection with IsProtocolSystem. Other callers are already moving to free functions that take the device model as their first argument: SettingsContext, the field context, the journal format lookup, the parameters dialog and AddSystemsPage. The test has to follow, or it won't compile once the members go away. That probably needs a look in the DeviceModel header.

The change is purely mechanical. I rewrite the two call sites as setCurrentProtocol(model, index) and CurrentProtocol(device). The call order stays as it is: deactivate, switch protocol, activate. So the test still checks that "HV ECU Estima" disappears once the list follows a protocol chosen elsewhere, and that the "M74CAN" selection matches the current protocol's systems with system 12 left unselected. No new assertions are needed, because the DeviceModel unit tests already cover the free functions, including the nullptr case when the index is past the end.